A downloaded preset pack can contain an entry whose name does not decode to valid UTF-8, for example a lone surrogate. The archive reader decodes entry names without checking, so such an entry could end up as a file that no listing of the pack shows. Any pack with such an entry should be refused as a whole, report failure, and install nothing, not even its well-formed entries.

The pack installer trusts the names the archive reader hands back, and that reader decodes entry names unchecked. A name that comes back as no UTF-8 could still be written to disk and become a file that listing the pack's presets never shows. Elsewhere in the project, text from outside is moving to a checked decoding step that yields nothing for bad bytes: the update check's fetched body, the settings file's binary strings. Probably the pack installer should do the same with each entry name before extracting anything. Refusing the whole archive is clearer than skipping one entry, because a partial install would look complete to the user. The installer code itself still needs a look to find where the names are read.

The test should build a zip with one good entry and one whose name carries a lone surrogate (0xd800), serve it from the local server, and pin two things. The install reports PackState::failed, and the good entry A.qpzset does not show up in the download folder. That shows no entry stays extracted once the archive is refused, not only the bad one.